When a push notification arrives while a sync with the service is already running, the app only joins that running sync. If the sync asked the service before the pushed change existed, the change does not appear until the next periodic refresh. A push during a sync should bring its change promptly. Several pushes for the same moment should still cost just one extra sync, not one per push.

Today the remote-notification hook in wireDelegate calls refreshSession, which awaits m_sessionStore.refresh(). When a sync is already out, that refresh probably joins it rather than starting a new one. Joining is right for resume and the periodic tick. For a push it can be wrong. The sync may have been sent before the change the push reports, so its answer is stale, and the push leaves the status as it was until the next tick.

I want a separate path for pushes. Before awaiting, it notes whether the store is syncing (isSyncing). It awaits the refresh. If it had joined a running sync, it refreshes once more. I keep this in the app layer, not in the store, so the periodic tick and resume still just join. The object may be destroyed across the co_await, so I hold a QPointer and check it before the second refresh. Two pushes arriving together during the delayed sync should both join that sync and then both join the one follow-up sync, so the total stays at two. This relies on the follow-up refreshes themselves joining each other. The header needs the new declaration next to refreshSession.

The test scripts a delayed answer to sync and starts a refresh. Once the first sync request is seen, it publishes "tired" and posts the push a second time, as a distributor may. It then waits for the main person's status to become "tired" well before any tick, waits for the second sync to end, settles, and asserts exactly two sync requests.